The text editor is a standalone window class. It registers its own window class, routes its own messages, and keeps its own handle, font description and parent notification. Because of this it cannot sit in the toolkit's window hierarchy next to the other controls. Callers have to treat it as a special case: they cannot pass it where a toolkit window is expected, and its font and colours are not read through the toolkit's accessors. The editor should become an ordinary toolkit window and keep its current editing, clipboard, focus and resize behaviour.

Today TextEditor stores its own HWND in m_window and sets it from the WM_NCCREATE path of its static window procedure. It also keeps the font in m_fontDescription and sends EN_ notifications through notifyParent. Its virtual onSize(int, int) returns early when the window is iconic and then re-wraps the text around the line that was at the top. I am making the class derive from BaseWindow, so the handle, font, colour fields and command notification come from the base. Keeping duplicates would leave two sources of truth, where m_window and handle_ could disagree during creation or destruction.

In this file that means mouse capture and focus in onLeftDown and onLeftUp use handle_, and so do OpenClipboard in copy and paste. Focus changes go through notifyCommand. The base now dispatches onSize with WPARAM and LPARAM and has its own signature, so I cannot keep my int-pair override. I rename the body to a plain non-virtual resizeView(width, height) and move the minimised check into the new onSize override, which unpacks the size and calls resizeView. The header comment says the minimised case still does nothing. Subclasses that overrode onSize(int, int) need checking, because that hook is gone. The scroll handlers and setCharFormat elsewhere switch to notifyCommand and font_ in the same way, and the constructor seeds background_ and foreground_ from the colour slots.

Edge cases to cover: clipboard and capture calls before the window exists, where handle_ is null and the existing checks still guard the capture calls but not OpenClipboard, and a WM_SIZE with SIZE_MINIMIZED, which must not reset the client size to zero. A test should create an editor under a parent and check the following: the top line survives a resize, a minimise leaves the layout untouched, focus sends EN_SETFOCUS and EN_KILLFOCUS to the parent, and copy then paste round-trips the selection.